The UAC1 and UAC2 output terminals build their graph nodes with two near-identical copies of the same code: one pin node per terminal type and, when there are several types, a type-selection node. The copies differ only in how types are prepared and which node tag is used, so any fix must be made twice. Both should share one node-building path, with behaviour unchanged.

Today CUacOutputTerminal::CreateNodes calls PrepareTypes. It then loops over m_TypeCount, asks the builder for endpoint capabilities per type and creates a COutputPinNode under UAC1_NODE_TAG. If m_TypeCount > 1 it adds a CTerminalTypeNode. CUac2OutputTerminal::CreateNodes repeats this loop almost word for word, using PrepareUac2Types and UAC2_NODE_TAG. It reads m_TypeList and m_TypeCount directly, so it probably derives from the UAC1 class. I could make type preparation virtual and let one CreateNodes do everything. But the identity step differs too: UAC2 calls TakeIdentity with its own descriptor offset. So I keep preparation and identity in each CreateNodes and pull out only the loop and the type node into a protected helper that takes the tag. The header needs that declaration.

Behaviour has to stay the same. Before, a failed preparation skipped the loop through the NT_SUCCESS guard and returned the status. Now the caller returns early with that same status. nextId still starts from GetUnitCount, and the lambdas capture the same values. Tests should cover both generations: with one type, exactly one pin node and no type node; with several, one pin node per type plus the type node, all under the right tag; and a preparation failure that creates no nodes and passes its status through.